The list of accepted foreign files still expects a file with two codestream boxes, each padded with one zero byte after the end marker, to decode as two grey images. That conflicts with the wanted behaviour: in that layout the last codestream counts as cut and is left out. The accepted cases should stop claiming this file decodes fully, so that the tests describe the behaviour we actually want.

Cases() builds the table of foreign inputs that must decode. The padded entries all use Plain with RawInput(23 * 19) and the "-n 3 -F 23,19,1,8,u" options, and a tuple that reads as the box count followed by the padding length after EOC. padded_1 and padded_5 use one box, and two_boxes_padded_1 and two_boxes_padded_5 use two. two_boxes_padded_1 expects 2 images, {kGrey, kGrey}. Under the intended rule a single trailing byte in the last of two boxes makes that codestream count as cut, so it is left out and this row's expectation is wrong. The comment above the rows also says the two-box padding is only "in the last of two" boxes, which does not describe one byte in each.

I don't want to edit the row so it expects only one image. That would quietly turn an acceptance case into a refusal case. The one-byte two-box file belongs with the refusals, and the comment will point to Jp2Refusals.CutLastCodestreamIsLeftOut. I still need to check that this test exists and really builds the {2, 1} layout. So I drop the row and rewrite the comment. padded_1, padded_5 and two_boxes_padded_5 stay as accepted cases, which keeps five bytes of padding on two boxes covered as a full decode.